The checks on the 32-bit Windows build only run where Wine and a Wine prefix are available, so on machines that cannot execute 32-bit programs the whole suite is skipped or fails. Nothing confirms that the DLL and the Windows host are really 32-bit i386 images, or that the host, like the DLL, imports only libraries Windows itself provides. Static file checks should run everywhere the build exists. Wine runs should be skippable, with a stated reason, where Wine cannot run, and should behave the same whether or not an X server is present.

Today a single fixture, WindowsBuildUnderWine, guards every test. Its SetUp wants the DLL, kwhost.exe, the wineprefix directory and a wine binary on the PATH. If any is missing it fails when KW_REQUIRE_WINDOWS_BUILD is set and skips otherwise. The export-and-import test, DllExportsBothEntriesAndImportsOnlyWindowsSystemLibraries, only runs objdump, yet it lives under that fixture. It also checks imports against drive_c/windows/system32 inside the prefix. So a machine that can cross-build but cannot run 32-bit Wine either loses these checks or, under tools/run-tests.sh, fails on them. None of the tests looks at the host executable's imports or at whether either image is 32-bit.

I'll split the fixture. A base class, WindowsBuildFiles, needs only the two files. The Wine fixture derives from it and adds the prefix and wine requirements. The shared require-or-skip decision moves into a free helper, requireOrSkip. FAIL() and GTEST_SKIP() inside that helper only return from the helper. The base SetUp calls it as its last statement, so that is fine there. The derived SetUp, though, must check IsSkipped() or HasFatalFailure() after calling the base before it goes on. The paths become const members initialised in the class. The derived members winePrefix and wine can read windowsBuild because the base is built first.

For machines where Wine cannot execute, tools/run-tests.sh will set KW_WINE_UNAVAILABLE to the reason. The Wine fixture skips with "Wine runs skipped: " plus that reason, and it does so before the prefix and wine checks. That is deliberate: the variable has to win over KW_REQUIRE_WINDOWS_BUILD, or the required run would still fail. The file tests don't look at it, so they still run and can still fail.

The import check can't stay tied to the prefix, since the prefix is exactly what such a machine may lack. Instead I'll compare against Wine's own 32-bit Windows library directory, passed in as KW_TEST_WINE_WINDOWS_DLL_DIR. The build files still need to locate that directory and define it. An empty value asserts with a hint to install wine32 rather than silently passing. Those libraries are the ones Windows provides, and no MinGW runtime is among them. The libgcc, libstdc++ and libwinpthread exclusions stay as a second guard.

The new test loops over both images under SCOPED_TRACE. From objdump -f it expects "file format pei-i386" and "architecture: i386,". From objdump -p it expects exactly one Magic line, which after collapsing whitespace reads "Magic 010b (PE32)". That rules out a PE32+ image slipping through. It also expects at least one DLL Name import, each present in the Wine directory. Both objdump exit codes are asserted first so that the output messages mean something. The export check is left as TheDllExportsBothVst2EntryPoints, still looking for VSTPluginMain and main.

Finally, Wine runs inherit DISPLAY today. So a developer with an X server and a headless test machine exercise different paths. I'll prefix the Wine command with env -u DISPLAY so that Wine always plays without a window system, matching the headless case. The Linux invocation stays unchanged.